A plucked or struck note whose level sinks only slowly at first, a couple of dB a second over its first second or so, is currently taken as having a steady body. Note analysis then reports a body, gives it a level and loops on that stretch, as if the note were held. That is wrong for a note that is really a long decay. Such notes should be handled as notes without a body: no body level, the attack ending at the peak and the note ending where the decay has come well down. Held notes that only waver must still keep their body.

Right now `findNoteParts` marks level readings as steady and counts them. If their total time is under `kShortestBody`, it treats the note as falling only. The attack runs up to the peak, and the note ends where the level has dropped `kDecayBelowPeak` below the peak. Otherwise it sets `parts.body`, takes `bodyLevel` as a quantile of the steady readings, and narrows `attackEnd` and `noteEnd` to the body's stretch. The steadiness test only looks at how each reading sits. It never looks at the trend. So a plucked string that drops about 2.5 dB a second passes as steady for a good while and gets a body it does not have.

My plan is to keep the steady-reading logic as it is and add one check on the body once its ends are known. I fit a least-squares line to the level readings from `attackEnd` to `noteEnd`, against time in seconds. If the slope is steeper than `kFallingBody` (2 dB a second, downward), the body is really a slow decay. I would rather fit a slope than compare the two end levels or tighten what counts as steady. A held note with tremolo wavers by more than a slow decay falls in any one second, so a narrower steadiness band would throw those bodies out. Over the whole span, though, its fitted slope stays near zero, while a decay's slope stays clearly negative.

When the check fires, the note has to go down the same path as the too-short case. By then `parts.body` is already true and `bodyLevel` is filled in, so I move that path into one local helper. It clears `body`, sets `bodyLevel` to zero, and recomputes `attackEnd` and `noteEnd` from the peak and the 30 dB decay point. Both exits then agree. The fit has an edge case: a body of one reading makes the denominator zero. I only compare the slope when the denominator is positive, and otherwise keep the body.

The test should pin down a note that decays at 2.5 dB a second for one second after a short attack and then drops at 20 dB a second. It must come out with no body and a body level of zero, with its end placed where the fast fall has gone 30 dB under the peak. The existing tremolo case also has to keep its body, so that wavering is not mistaken for falling.